Each updater engine now keeps its own download directory, created fresh and removed when the engine is destroyed, so tests can no longer write fake packages at the old fixed path. Tests need a way to find where the engine will look for a given package file. A misnamed package should fail loudly.

The download directory is now made per engine by DownloadDirectory::create and removed in the destructor. Its name is therefore not predictable. Installation tests that build fake packages still join getDownloadDir() with the archive name. That hardcodes an assumption about how the engine names archive files. I want the fixture to ask the engine instead. It should walk getUpdates(), find the update whose link's URL path ends in "/" plus the file name, and return getArchiveFile for that index. Matching on QUrl(...).path() keeps any query string out of the comparison. Putting the slash in front stops "beta.zip" from also matching "alphabeta.zip".

If nothing matches, returning an empty string would be dangerous. Tests that check that a file is absent would then pass for the wrong reason. So I'll call qFatal with the file name. The package builder in the install tests then writes to archiveOf(engine, archive + ".zip"). Those tests probably need another look as well: the "not verified" notice now seems to arrive as a warning, not as a log line.